The tavraloader-cli tests spawn the built program with their own hand-written posix_spawn and waitpid code. That duplicates what the shared test child-process helper already does, and it has no time limit: a hung CLI stalls the suite forever. Those tests should go through the common helper, which must be able to start the child in a chosen folder and return its whole standard output verbatim.

Today `ChildProcess` always starts the child in our own working directory. It can only hand back the pipe as lines, through `ReadLine` or `ReadAllLines`. The CLI test needs two things the helper lacks. It chdirs the child into its temp dir, because the CLI writes relative paths there. It also compares stdout byte for byte, trailing newline included. So I add a trailing `workingDir` parameter that defaults to empty. That keeps every existing caller unchanged. When it is non-empty I add `posix_spawn_file_actions_addchdir_np` next to the existing dup2 action. I also add `ReadAll`, which keeps calling `Fill` until EOF, until the pipe is closed, or until the deadline passes, and then takes `m_buffer` whole with `std::exchange`. Splitting into lines and joining again would lose the exact line endings.

In the CLI test, stderr now goes to the helper's stderr file, which the child appends to. I remove that file before each run. `Wait` reports -signal for a killed child, so I map any negative value to -1, matching the old WIFEXITED fallback. The existing CLI expectations should pin down the byte-exact output and the exit code.